The door-over-TCP tests only exercise a door32.sys drop file written in one tidy form, and the door is always told that exact name. Real BBS programs write drop files differently. Synchronet writes door32.sys with CR LF and type 2 over a socket. Others write DOOR32.SYS in capitals with bare LF, type 0 and handle -1 for standard I/O. Many still write DOOR.SYS with "COM1:" or "COM1" and a GR or NG graphics field. Each of these layouts should be covered end to end. The caller should get the right catalogue (colour or plain) and the file transfer should finish, whether the door has a socket handed down or sits on its own terminal.

Right now `DoorNode::door_command` builds the door's command line with the drop file name fixed as "door32.sys", followed by "PINWEX.CFG" and any requested files. A test can write a drop file under another name or in another format, but it can never tell the door to read that file. That fixed name is the first thing in the way of testing how the door copes with drop files from different BBS programs.

I'll give `DoorNode` a `drop_name` member that defaults to "door32.sys", and have `door_command` quote it the same way it quotes the script and the requested files. The default keeps every existing test unchanged. I keep the name the file is written under separate from the name the door is told, so one case can write "DOOR32.SYS" and pass "door32.sys". Another can write "door.sys" and pass "DOOR.SYS". This checks that the door finds the file whatever its case. Whether the door really matches names without regard to case is for the door's code to settle. The test just requires the transfer to work.

For the new test I write two small builders. One builds a door32.sys with eleven lines: comm type, handle, baud, program name, user number, real name, handle name, security, time left, emulation and node. The other builds a 52-line DOOR.SYS in which only the port, baud, line 4, the user name on line 10 and the graphics field on line 20 matter; every other line is "0". Both take the line ending as an argument, so CR LF and bare LF can both be tested.

There are four cases. The first is a Synchronet-style type 2 with handle 5 and ANSI emulation. It runs with the caller's socket duplicated onto descriptor 5 through ",nofork", and standard I/O is sent to /dev/null. That proves the door uses the handle and not its standard streams. The second is type 0 with handle -1 and no ANSI, on the door's own terminal with the pty options and TERM=xterm. The last two are DOOR.SYS with "COM1:" and GR, and with "COM1" and NG, also on the terminal. Whether COM1 with or without the colon really means "use the terminal" is worth checking in the door's parser, along with whether GR turns on colour.

Each case asserts five things. The caller must not time out (exit code 124). The door's status must come back, and the door must exit 0. The bytes the caller sees before the transfer must equal the expected catalogue, `colour_catalogue` or `plain_catalogue`, depending on the emulation or graphics field. Finally `expect_transfer` must confirm the requested files arrived. Every message carries the case name, and the catalogue and exit-status messages also carry the door's stderr, so a failure points at the layout that caused it.

I reuse `TcpCall::call`, with its redirection string, socat-style options and environment, exactly as the nearby terminal test does. So the test itself needs nothing new beyond `drop_name`. Anything the door needs to accept these layouts, such as CR handling, case-insensitive names, DOOR.SYS parsing or type 0 on standard I/O, belongs in the door's own code. I still need to check that code against these cases.